Candidate generation is slow because each candidate builds a full pseudo-random engine just to draw a handful of numbers. Generating many candidates should be much cheaper. For a given n and seed, output must stay deterministic, and candidates must keep their current shape: 2 to 9 letters, sometimes an inner hyphen, then n in decimal.

Right now `candidate(n, seed)` builds a `std::mt19937_64` from `n * 0x9e3779b97f4a7c15 ^ seed` on every call. Seeding a Mersenne Twister fills its whole state table, but the function only draws a few values: the length and one per letter, plus the occasional hyphen choice. So almost all the time goes into setup, not into drawing. Keeping one engine alive across calls would break the rule that each candidate depends only on n and seed. Swapping in a different standard engine still means paying some startup cost. A small splitmix64 lambda over one quint64 state costs nothing to start, mixes well enough for picking letters, and lets me drop the `<random>` include.

Callers should notice nothing. `rng()` still returns a 64-bit value, so `% 8` and the other uses behave the same. The letters for a given n and seed will differ from before, though, so any stored expected outputs or golden files probably need regenerating. Uniqueness does not depend on the generator, because the first digit ends the letters. A test should check that the same n and seed give the same result on every call, that the length stays between 2 and 9 letters, that no hyphen comes first or last, and that different n give distinct strings.